The v2 recorder tests pull their helpers from three scattered places: engine/, a support header carrying a "v2_" prefix, and a v2/ test-util directory. The fake layer type is also named V2FakeLayer. Move these test helpers under support/ with neutral names, so new tests find them in one obvious place.

Today this depthwise-weights test includes "engine/error_text.h", "support/v2_fake_layer.h" and "v2/record_test_util.h". It builds its fixture from nuvra::testing::V2FakeLayer. The sibling recorder tests (skip, conv2d, dense/FNP, HRC, TNP-B) use the same mix, and the v2 check-rules test includes "support/v2_fake_layer.h". Everything the tests share should sit under support/, next to fake_device.h and model_builder.h. The V2 prefix is redundant because these tests already live in namespace nuvra::v2.

I'll treat this as a pure rename and move. The includes become support/error_text.h, support/fake_layer.h and support/record_test_util.h, and V2FakeLayer becomes FakeLayer. I won't add a compatibility alias, because a half-renamed tree would keep both names alive. That means every user has to change at the same time. The header files themselves and the build listing for them probably need updating too, and I should grep for any leftover V2FakeLayer. The "v2/format_test_util.h" include in the check-rules test is not part of this move. No behaviour changes, so the existing tests passing unchanged is the check. Includes stay sorted alphabetically.